brovic reads its four coordinates with atof, so a mistyped or partly numeric argument such as "abc" or "12x" silently becomes 0 or 12, and the tool prints a believable but wrong result. Bad arguments should be refused with a message and a failing exit status, while valid input keeps giving exactly the same output.

Today main converts argv[1..4] with std::atof and casts each to float. atof cannot report failure: a field with no number gives 0.0, trailing junk is dropped, and an empty string passes. The file's comment promises that brovic is usable from shell loops, which makes silent zeros the worst outcome. sorvane has the same four lines, and the filter already has a strict per-field reader. So I want one shared reader in number.h, tagged with the program name, rather than a hand-rolled strtod-plus-end-pointer check in each main.

The reader must parse exactly as strtod, and so atof, does, with '.' as the decimal point in every locale. It then rounds to float, so every input that worked before keeps its bits. Only what strtod would not consume whole should fail. The wrong-count usage path still returns -1. A parse failure returns 1, and the message probably names the program and the offending argument; I still need to check the helper for that. The <cstdlib> include is no longer needed. Tests should check that valid arguments, including a leading '+', hex and exponents, give output identical to before, and that "abc", "12x" and an empty argument fail with a nonzero status and no result line.